Each entry of the line index stores its own source line number as a 64-bit field. That field makes every entry larger, and for a source with millions of table lines the index costs far more memory than it needs to. The warnings must still name the same line numbers, but each entry should be back to the compact size of offset, width and the direct flag.

Right now `LineRecord` holds `offset`, `width`, `direct` and a `uint64_t number`. `indexLines` fills the number from a running `lineNumber`. The warning code in the other files reads `index.lines[y].number` directly: `unresolvedBorders`, `textBesideTables`, `textOutsideCells` and `warnDoubts`. Dropping the field brings the record down to sixteen bytes, and I will say so in the struct comment. Consecutive entries mostly stand for consecutive lines, so I can keep a sorted vector of jumps on `LineIndex` instead, recording entry k and its number. The numbers are then found with `upper_bound`. Before the first jump, entry k is line k+1. One alternative is to store a per-entry delta, but that still costs bytes on every entry. Another is to recompute numbers by rescanning the source, which costs reads.

`indexLines` has to clear `numberJumps`. Each push should go through a helper that compares `index.number(at)` with `lineNumber` and notes a jump only when they differ. That covers runs of prose folded into one separator, and the leading separator of an ASCII-bordered index, which shares its table line's number. Every caller then switches to `index.number(y)`. A test should index random mixes of box lines, ASCII grids and prose, using every line ending in UTF-8 and CRLF in CP866, with and without a final line end. For each entry it should check the number against a count of line ends before that entry's offset, where a lone CR counts and CRLF counts once.